Read_From_Receiver does everything in one function: it opens the target file, performs the read handshake, receives and checks the blocks, tells the receiver the file arrived, and saves it. Nothing else can run just the receive part. I want that part available separately so the transfer step can be reused and tested without writing or backing up a file.

Today Read_From_Receiver computes the expected size, opens the target file and reports File_Error if it can't. It then connects with Read_Request(kind), calls Receive_Image(size), checks the blocks and shows kVerifySuccess. After that it sends REFS and RWFS, then calls Save_Received with target, backups_folder and size, and finally shows kUpdateSuccess. The file opening and the saving wrap the protocol work, and the protocol work has no entry point of its own.

I'll move everything from connect through the two Send_Command calls into a member, Receive_File(FileKind). It works out its own size from Expected_Size_For(kind), so callers don't pass one in, and it returns true once the buffer holds the file. Read_From_Receiver keeps the open, calls the new member, and returns false if it fails. It still saves and shows kUpdateSuccess itself and still uses its own size for Save_Received, so the two sizes need to stay the same. The header needs a declaration and a comment. A test should confirm three things: a failed receive writes nothing, a successful one leaves the file in Transfer_Buffer(), and REFS and RWFS are still sent before the save.